The complex transform's butterfly loop makes one full pass over the data for every stage, from half = 2 up to m / 2. For large sizes this is memory-bound, and it reads and writes the whole array about twice as often as it needs to. I want two consecutive stages done in a single pass through every kernel level. The output must stay bit-identical to the per-stage path, and the tests must pin that identity for every supported level.

Today complexTransform walks half from 2 while half ≤ m / 2. Each step calls kernels->butterflyStage and then advances the twiddle pointer by 2 × half. So the array is loaded and stored once per stage. Stages half and 2 × half touch the same block of 4 × half complex values, and that block splits into four quarters. A single pass could load those quarters, do the first stage's two butterflies and then the second stage's two, and store the result. The arithmetic stays the same, so the bits do too.

I'll add a butterflyStagePair entry to TvlfLevelKernels. It takes the twiddles w of the first stage and w2 of the second, with 4 × half ≤ m. Vector levels of width ≥ 4 handle half ≥ width / 2 in one pass. Narrower levels, and smaller halves, fall back to two butterflyStage calls. The driver then loops while 4 × half ≤ m, stepping half by ×4 and w by 6 × half. If one stage is left over (2 × half ≤ m), it finishes with a single butterflyStage. tvlfMakeKernels must fill the new slot.

In the tests, the slot check in EveryLevelFillsEverySlot should also require butterflyStagePair to be non-null. In ButterflyStagesGiveThePlainBits, whenever 4 × half ≤ m, I'll take the single-stage expected result and apply a generic butterflyStage at 2 × half with fresh random twiddles. Every level's pair must match that exactly, for both directions. Because the fallback branches run for small halves and narrow levels, this covers both the vector and fallback paths.